After a comment is written to a call, or a call is deleted from the catalogue, the call list still shows the old comment or the deleted line until the list is reloaded. The list should show the new comment at once and drop deleted calls in place, so it matches the catalogue.

CallListModel holds rows_, each with a record and a checked flag, and it keeps a checkedCount_ beside them. Today it can append rows, report the checked ones, and change the header image key. It cannot change a single comment, and it cannot take out a single line. So the comment dialog, probably frmWriteCom, which now takes the model and a row, has nothing to call after the catalogue UPDATE succeeds. I add SetComment(row, comment), which writes record.Comment and emits dataChanged for the kColComment cell only, with the DisplayRole. I add RemoveLine(row), which wraps the removal in beginRemoveRows and endRemoveRows so views keep their selection right. Both methods ignore a row that is out of range.

RemoveLine has to lower checkedCount_ when the removed row was checked. Otherwise CheckedRows and any "some checked" state drift. Making the caller rebuild the whole list would also throw away selections, so updating in place is better. Tests should pin down four things. SetComment changes only that row's comment cell. A bad row leaves the model untouched. Removing a checked row lowers the checked count. Indices after the removed row shift down by one.